On the log list page, the CSV link next to a SID data file points at a converted-CSV path ending in a doubled ".csv", even though the file is already CSV. It should link straight to the file. Ordinary logs should keep their converted-CSV link.

The log list page probably builds each entry's CSV link by appending ".csv" to the log name under /logs/, on the assumption that every listed file is a raw log the server converts on request. SID files such as h_NAA_2026-03-01.csv are already CSV, so they get a doubled suffix and a link that probably does not resolve to anything useful. Each entry passed to logListPage carries a flag, apparently marking whether it is a SID file, and I want the link to be chosen from that flag.

I don't want to decide by the file extension, which is the shortcut the names invite. An ordinary log can also end in ".csv", like night.csv, and it still needs the conversion link, night.csv.csv. The test lists one of each kind. It should pin that the plain log keeps its appended ".csv" while the SID file's CSV link is its own name unchanged. The route that serves /logs/<name> may need checking so that it returns a SID file as-is.